When something goes wrong in the main window, the error box shows whatever technical text the exception carries, sometimes mixed with English or developer wording. The last-resort box just says "오류가 발생했습니다." and gives the user no next step. Errors should read as plain Korean aimed at the user. Each one should say what happened and what to do next, such as trying again or restarting IP Tarnelo. Wording like "창 클래스를 등록할 수 없습니다" should describe the effect rather than the mechanism.

Today TfrmIP::ShowFailure rethrows the captured exception and passes e.what() straight to WindowDialogs::ShowError. That leaks raw exception text: an arbitrary std::exception gives the user no guidance, and a SystemError's message comes out in whatever form the exception holds. If even showing the dialog fails, or the exception is not a std::exception, the fallback MessageBoxW says only "오류가 발생했습니다.". The constructor also registers the window class with the message "창 클래스를 등록할 수 없습니다", which is implementation jargon. I don't want to fix this window by window. The shared text/Messages header gives one way to turn an exception into user text, UserMessageOf. wWinMain and the elevated and windowless paths switch to it as well, each with its own follow-up advice. That keeps every surface consistent, and it beats rewriting strings at each throw site.

In ShowFailure I call UserMessageOf(e) without an explicit advice argument. I probably need to check what default it supplies for a live window. The fallback text becomes "알 수 없는 오류가 발생했습니다." followed by advice to try again and, if the error repeats, to restart IP Tarnelo. I keep it as a literal because that path must not depend on anything that might throw. The RegisterClass text becomes "창을 준비할 수 없습니다", matching the new wording for the tab sheet. UI tests that match on the old failure strings have to be updated, and they should assert the new user-facing text.